The string engine's audio blocks still allocate heap memory while a phrase plays, and a large share of it comes from voices. Every pluck builds a fresh voice with new oscillator, coefficient and angle storage. Every added pluck, such as a hammer-on's extra partials, builds a whole temporary voice only to copy its oscillators across. Allocation on the audio thread risks dropouts, so playing should reuse storage that is already held. The sound must not change: the same oscillators, the same reference level and the same pruning of near-silent partials.

Today `Voice`'s constructor does all the setup in its initializer list and body. It reserves `oscs` for twice the partial count and `angles_` for eight times it, builds the oscillators from the pluck's partials, and sums `fabs(re)` into `reference` (floored at 1e-12). It then erases every oscillator below 1e-6 of that reference, reserves `coefs`, and sets the glide and release values. `add` constructs a whole throwaway `Voice(key, string, pl)` and inserts its oscillators. So one pluck costs several vector allocations, and an added pluck costs a temporary voice as well, including its `coefs` and `angles_` reservations.

The engine side is moving to a pool of spare voices and per-key setups, so that voices are handed out rather than built. For that to work I need a voice that can be reset in place while it keeps its vector capacity. I'll split the constructor into `begin`, which sets string, pitch, key, reference, glide and release, and `push_oscs`, which appends the oscillators for one pluck. `push_oscs` works only from the current end of `oscs`. It sums and prunes only that appended range and returns its own reference. `begin` stores that value as `reference`, and `add` ignores it. That keeps `add`'s behaviour: the temporary voice's floor was computed from its own partials only, and its reference was never used.

`push_oscs` must read the member `string` instead of a parameter, because the seed `u` depends on it. That is fine because `begin` assigns `string` first, and `add` always runs on a voice already begun. I'll swap `std::erase_if` for erase plus `remove_if` from the `from` offset, so that earlier oscillators are never pruned against a later pluck's floor.

For `restart` I could reset fields one by one, but `Voice` carries many fields (damping, age, released, tick_voice, slide_out, dirty and more), and missing one would leak state between notes. So I move the three vectors out, assign a default-constructed `Voice`, clear the vectors and move them back, then call `begin`. That relies on the default constructor being cheap and non-allocating, and it probably is with empty vectors. I'll also add a sizing constructor that reserves for a given oscillator count, so the pool can be pre-warmed, and a `reserved_bytes` for the engine's memory accounting. Note that `angles_` is reserved at 4 per oscillator.

The one-shot constructor becomes a delegation to `begin`, so existing callers still get the same voice. `begin` reserves before pushing as before, so a voice restarted with enough capacity won't allocate. A pluck with more partials than the capacity will still grow the vectors, which is acceptable.

The engine needs `take_voice`, a retire path that returns voices to the spare list, and reuse of the pluck buffers. The allocation-count test in the engine loop should drop sharply and pin that. I'd also want a test that a restarted voice matches a freshly constructed one for the same key, string and pluck, covering oscillators, reference and glide. Another should check that `add` after `begin` yields the same oscillators as before, including pruning per added pluck.